Reading the journal's history today can change the folder. When the shelf is handed a folder that may be changed, it cuts the NULs a killed command left at the ends of its logs, and it deletes a log made of nothing but NULs. Only a const folder is left alone. Reading should change nothing and should only take note of the NULs. The cutting should happen as one of the steps the command carries out once it acts on its decision. Otherwise merely deciding what to do touches the journal, and whether it does depends on whether the caller passed a const reference.

At present `MemoryShelf` has two constructors. The const one keeps `changed_` null. The non-const one points `changed_` at the folder, and its `CutLog` resizes the log or erases it along with its `logWritten` entry. So `ReadHistory` over a mutable shelf trims the NULs as a side effect. The test relies on that split: it reads once through a const reference and expects the logs unchanged, then reads again through a mutable shelf to see them cut. That makes "deciding" and "doing" differ only in the constness of a reference. I want the shelf to be read only, with one constructor and no `CutLog`. The cuts the history records, `decided.cuts`, then go into a `Decision`. The executor carries them out through a `CommandSink`, where `MemoryCommand::CutLog` steps the folder's clock and resizes or erases the log. This matches the way the undo path now runs through `Execute` and `FolderCommand`.

The test changes with it. It builds one read-only shelf, reads, and still checks that `folder.logs` equals `killed`, which now proves that reading alone changes nothing. It then executes a decision that holds only the cuts and takes the earlier `decided` as the history read afterwards. It should still pin down the same outcomes as before. The all-NUL log is gone. The damaged log keeps its killed bytes. The remaining logs lose their trailing NUL. The same history comes back from what is left.